The own ship's past track is wrong at the start of a run and after a position jump. The ship comes up at the last position restored from the saved settings, and that restored point probably ends up as the first point of the trail, so a line is drawn from where the last session ended to the first real fix. A fix that lands miles away is probably joined to the trail the same way. The trail should begin at the run's first actual fix. A jump should start a new segment rather than draw a false leg. The track has to show where the ship really sailed.

Today the ship is placed at VESSEL_LAST_LAT/VESSEL_LAST_LON from common_data.json when the settings load, and position() reports that coordinate before any fix arrives. I want to check how the engine ship builds pastTrack(). My guess is that it records every position the ship takes, including the restored one. If so, the first leg runs from the restored point to the first fix, and every later fix is chained on no matter how far it is from the one before. The pastTrack() already comes back as a list of segments, each a list of coordinates, so the shape is already there for showing a break.

I see two ways to handle a jump. One is to drop the fix, which hides where the ship actually is. The other is to clear the whole trail, which throws away history that was valid. I would rather close the current segment and open a new one at the jumped fix, so the trail carries on from there and the ship's position is still the new fix. The restored position should still be shown as where the ship stands. It should just not be written into the track, and the first real fix should open the first segment. At speed, fixes closer together than the manoeuvre zone are still real progress. At 10 kn, fixes about 11 m apart have to join the trail and not be thrown out as jitter.

The test restores a position far from the run (56.27, 37.51). It checks that the first fix at 60.0, 4.8 alone makes up the track. It sets COG, heading and 10 kn SOG and adds two fixes about 11 m apart, which must extend the same segment. It then adds a fix about 5 NM on and one more near it, which must form a second segment. Last, position() must equal that final fix.

The existing reset test asserted only that pastTrack().size() is at least 2. That counts segments rather than points, so it says little about the fixes in each. I will tighten it to exactly one segment holding its two fixes before resetPastTrack() clears both engine objects. That pins down that ordinary fixes stay together in one segment.